Freeing nodes currently runs through a small batching helper that counts consecutive releases against the same node block and hands them over together. That helper has to be threaded by reference through every freeing routine, which makes the path harder to follow and to get right, for a gain that does not justify it. Separately, node creation zeroes raw block memory with memset instead of constructing a node, which bypasses any member defaults the node type has or may gain. Each freed node should release its block directly, nodes should be properly constructed, and tree freeing should otherwise behave as it does now.

Today CreateNode takes a slot from a node block, casts it to XmlNode and memsets it to zero before filling in kind, textBlock, block and the text. On the freeing side, XmlFreeNode unlinks the node and creates a stack BlockReleases object, then passes it by reference into DestroyDetached. DestroyDetached passes it on to FreeAttributes and FreeRecord, and the recursion for attributes that have children of their own passes it further down. FreeRecord frees the name and value text and calls XmlBlockForget. It then adds the block to the batch rather than releasing it. The batch flushes with XmlBlockRelease(block, count) whenever the block changes and once more in its destructor.

The batching exists to save atomic updates when many nodes from one block are freed in a row. The cost is an extra parameter on three functions, a non-copyable RAII object whose destructor does real work, and releases that land later than the forget they belong to. A block's count then lags behind what has actually been freed until the flush happens, and that makes the release logic harder to reason about. I would rather have one plain call per node. Each FreeRecord then forgets its memory and releases its block immediately, so the node's lifetime and its block's count move together.

For construction, memset over an XmlNode only works while the type stays trivially constructible. Value-initialising it in place with placement new (hence the new include of <new>) zeroes the members just as before and also honours any default member initializers. It also avoids the class-memaccess warnings that a memset on a non-trivial type draws. Assigning a fresh XmlNode into the slot would not be an improvement, because that still writes through an object that was never constructed. Building the object where it lives is the straightforward form. The fields set right after it stay exactly as they are.

On edge cases: the early return in FreeRecord for nodes without a block stays ahead of any release, so those nodes never touch a count. XmlBlockForget still runs before the release. I have to make sure nothing reads the node or its block after XmlBlockRelease, because that call can drop the last reference and free the block itself. DestroyDetached already reads nextSibling, parent and the done flag before freeing, and FreeAttributes takes next before freeing each attribute, so the order holds. The bare-node path in CreateNode, taken when no block slot is used, does not change.

XmlBlockRelease currently takes a count. Its declaration and definition, probably in the node block code, need to take the one-node form, or at least accept a call without the count. Any other callers that rely on the counted form still need a look. The comment above DestroyDetached about walking the blocks in fill order still holds, since the traversal itself does not change.

A test should pin down several things. Freeing a whole parsed tree releases every block exactly once, when its last node goes. Freeing a subtree leaves blocks that still hold live nodes intact. Attributes that carry children or attributes of their own are freed fully. A freshly created node has every field other than the ones CreateNode sets explicitly zeroed. Running these under a memory checker would catch any use of a block after its final release.